With automatic column widths on, a grid that is hidden, given a new column list with SetColumnList, and then shown again at the same size comes back wrong. The columns should fill the viewport, and the title bar should show its captions at a readable height, next to the row indicator.

Fitting automatic widths probably depends on the grid learning that its size changed. A hidden grid that gets new columns and is then reshown at its old size gets no resize, so nothing refits the new sections. The title header may also come back mis-sized or out of place beside the vertical header. I still need to check where fitting and header layout are triggered, and make columns declared while hidden get fitted once the grid is visible, rather than waiting for a resize that never comes. For the header height, I give TGridTitleHeader its own sectionSizeFromContents. It builds the style option from the model's caption and the header's font metrics, then adds room for a sort marker plus the header margin. That way the size does not rest on whatever the base class computes for this custom-painted header.

The test shows the grid with auto-fit on, hides it, sets three columns, and shows it again. It pins four things. The header count is 3. The header length equals the viewport width. The header's left edge sits right after the vertical header. Its height is at least the font height.